When a report, project or settings file cannot be saved, the message ends with the operating system's own error text. That text comes in the system's language and wording rather than the user's chosen one. For a folder standing where the file should be, it reads only "not a file". The reason should come from the program's own texts in the user's language. For the folder case it should say plainly that the path is not a regular file, such as a folder, pipe or device.

Today the failure messages for a document that cannot be saved end with QString::fromLocal8Bit(std::strerror(fehler)). The prompt follows the program's own sentence (text 10/607 in Czech for the report case) and the path. So a user who chose Czech or Swedish gets a reason in whatever locale the system happens to run. When a directory sits under the report name, the Swedish message ends in the bare "Inte en fil". I want to map the errors that matter to entries in the compiled string table: 636 for a full disk, 649 for a file too large, 633 for permission denied. A path that is not a regular file gets the longer wording "Inte en vanlig fil (en mapp, en rörledning eller en enhet)". It would be simpler to keep strerror and only translate the lead sentence, but then the message stays in two languages.

The same mapping probably has to reach the project save, the settings writer and the startup window. Their tests switch from strerror to table entries 636/649/633 and from 602 to 650, and the project save also names the file in its prompt. The report test should pin the exact prompt for the ENOSPC/EFBIG case in Czech and for the directory case in Swedish. It should also keep checking that the earlier file and the directory are left untouched.